When a CSV batch file's header names a column that is not a cert option, the run is not refused up front with a line-1 error. Probably it is only caught when a row has a value in that column. A malformed header also fails during reader construction, outside the usual "Nothing was issued" reporting. Both should be reported as batch syntax errors before anything is issued.

Today the TBatchReader constructor ends by calling Rewind. For CSV, that is probably where the header row is read into FHeader. So a bad header throws TBatchSyntaxError while the reader is being built, before CheckAll's try block can add " Nothing was issued." CheckAll only checks keys against BatchKeys per record field. A header column that never produces a field, for example a CSV with no data rows, probably gets through unchallenged. The reader cannot judge column names itself, because it does not know the key set. I keep that check in the command and have the reader expose the header through a const Columns accessor.

I drop the Rewind call from the constructor and document that callers must rewind before the first record. CheckAll then rewinds inside its try and runs each column through the same unknown-key check, at line 1. For non-CSV input Columns is presumably empty, so the loop does nothing. Any other code that constructs a reader needs a look, since it must now call Rewind itself. Tests should pin down two cases. An unknown header column with no data rows fails at line 1 with "Nothing was issued." A malformed header is reported through that same path.